Playback control does nothing in this build. Menu commands for playing, shuffle and similar actions only log "not available". Global hotkeys are not handled, and the end of a track is never acted on. Plug-ins asking over Winamp IPC also get empty answers. The main window should own a working playback controller so that playback, shuffle, hotkeys and system-volume tracking actually work.

Today the main window calls free stubs such as BuildShuffleOrder and OpenVolumeMixer. Single files dropped in go through AddOneTrack. Unknown menu commands fall to a log line that says the command is not available in this build. I want the main window to hold a PlaybackController member built from settings_, and to expose it through a playback() accessor and playlistPath() so other code, probably the IPC handlers, can reach it. Because the controller is built from settings_, it has to be declared after settings_ so construction order is right.

SetWinampWindow can no longer be inline. It must also hand both windows to the controller. The window procedure should route end-of-track to the controller, and also mixer-change and WM_HOTKEY, the last through an OnHotkey helper. ToggleTrayIcon probably serves one of the hotkeys. A global pointer is registered in FirstStage and cleared in the destructor only if it still points at us. Tests should check that menu commands unknown to the controller still log, and that the mixer notification is taken only for our own mixer and control.